In a narrow pane the hex editor cuts off the right side of each line. The text column, and part of the hex digits, can't be reached at all. A too-narrow editor should scroll sideways so every part of a line can be seen. Moving the caret should bring its cell into view. A pane wide enough for whole lines should show no horizontal bar.

Today the window is created with only WS_VSCROLL. UpdateScrollBars sets just the vertical range from LineCount and VisibleLines. The caret follows only vertically through ScrollTo in EnsureCaretVisible. Nothing tracks a horizontal offset, so anything past the client width is simply clipped. I'll add WS_HSCROLL and keep a pixel offset, scrollX_. The content width is (CellsPerLine + 1) times charWidth_. The offset gets clamped to that width minus the client width, and the bar's page is set to the client width. Then the bar hides by itself when everything fits.

The tricky part is that showing one bar shrinks the room for the other. So I'll run the update in two passes. A guard flag, updatingScrollBars_, stops re-entry while SetScrollInfo resizes the client area. EnsureCaretVisible also needs a sideways step that uses the caret's cell in whichever column is active.

Painting, hit-testing and the WM_HSCROLL handling still need checking so they account for the offset. I'll expose ScrollX() for a test. The test should narrow the pane, press Tab and End, and expect a non-zero offset that matches GetScrollPos. Widening the pane should then leave no overflow and reset the offset to 0.